A graph window that follows the newest measurements sometimes stops following. This happens when new data is taken in before the window has been repainted since its last measurement. The window should keep showing new measurements as they arrive and not freeze as if the user had moved its range back.

TakeNewData asks the window range form whether the window follows the newest data by passing lastPlottedNumber_ together with the number of the last stored measurement. lastPlottedNumber_ only moves when a picture is actually drawn. If a measurement has already been kept in data_ but no repaint has happened yet, the form compares against a stale number. It then treats the window as left behind, and the window stays where it is. At most, records stored late get reloaded. This is probably what the full-disk calibration test sometimes catches, where the kept numbers never reach firstRun.

I will compute the last shown number as the larger of lastPlottedNumber_ and the number of the last cached record. I only do this when data_ is Complete and holds records. A half-loaded or empty cache must not count. I keep the max so a drawn number is never lowered. The test should check that the kept numbers end at the last stored measurement, and its failure message should print what was kept.